Several small things in the issue list get in the way. A new issue always starts with default type, status, priority and stage, even when I have just set those fields on the previous new issue, so every new row needs the same edits again. Following a related topic's link does nothing visible when a filter hides that topic's row. A cell tooltip whose text looks like markup is shown as formatted text rather than as written. The delete question says "1 comments" and "1 snapshots". All of this should behave as a user expects.

Today `newIssue` builds the markup with `::newIssue(session_.data(), author)` and pushes an `AddTopicCommand`, so every new topic starts from the same fixed values. `cellEdited` turns a cell edit into an `EditTopicCommand` and keeps no record of it. So when someone adds a batch of issues, they set type, status, priority and stage by hand on each row. I want a value that is chosen for a new issue to become the starting value of the next new issue.

I will keep `newIssueChoices_`, which holds the topic type, status, priority and stage, and pass it to `::newIssue`. That free function lives in another file and gains a third parameter there, so it still needs a look to make sure it fills those fields only when a choice is present. The question is which edits count. If every edit to any row counted, then fixing an old imported issue would silently change the defaults, which would surprise the user. So I record the GUID of each issue this list creates in `newIssues_`. Only edits to rows whose topic GUID is in that list update the choices, in `rememberChoice`, which switches on the column. Other columns, such as the title, are ignored, because copying a title forward makes no sense. The GUID stays in the list after an undo of the add. That is harmless: the row is gone, and nothing can edit it.

`followSelection` calls `setCurrentItem` on the topic's row even when the filter bar has hidden it. Qt then selects an invisible item, and the details jump to a topic the list does not show. This happens when the selection comes from elsewhere, most likely a related topic's link. I could unhide just that row, but then the list would contradict the filters still shown in the bar. Clearing `filterBar_` before selecting keeps the list and the bar consistent. I only do this when the row `isHidden()`, so normal selection leaves the user's filters alone.

The tooltip helper returns either the topic's date or, when the column is too narrow, the cell's text. Qt treats tooltip text that looks like markup as rich text, so a title containing angle brackets would render oddly or lose characters. I will wrap both returns in a plain-text tooltip helper, probably one that escapes the text or marks it as plain. I will check whether it already exists or has to be added. The column-width check keeps its empty `QString()` so that no tooltip appears when the text fits.

The delete confirmation adds `QString::number` of the count to a fixed plural word. I will use a small local lambda that picks the singular when the count equals 1 and the plural otherwise, so a count of zero still reads "0 comments". This needs `<algorithm>` for `std::find` over `newIssues_`.

Tests should cover these cases. After adding an issue and setting its status, the next new issue starts with that status. Editing an issue that existed before does not change the next new issue. A title with markup characters appears literally in the overflow tooltip. Selecting a filtered-out topic from outside clears the filters and selects its row. Deleting an issue with one comment and one snapshot asks about "1 comment" and "1 snapshot".